The platform process code does two jobs at once. Besides starting programs and waiting on them, it decides how a command's end reaches the UI: the launcher is built with a UI post function, and its watcher thread uses it when set and calls directly otherwise. Starting a program also goes through launcher and runner objects made by factories. I want the platform layer to start a detached program, start a watched one, or run one to the end, and report the end on its own thread. Moving the result to the UI thread is the caller's job. This keeps the platform code small and leaves one path through it.

Today `Win32Launcher` holds a `UiPost` and a watch duration. Its `Launch` has two branches, chosen by whether `onEnded` is empty. With no callback, it starts the process and closes both handles at once. With a callback, it creates a pipe, marks only the write end inheritable, and starts the process with that end. It then hands a `Watch` to a small thread, `WatchProcess`. That thread waits and, if the process ended, reads whatever is in the pipe and either posts a lambda through `post` or calls `onEnded` directly. `Win32CommandRunner::RunAndWait` starts the program hidden with `CREATE_NO_WINDOW`, waits for it, and maps the outcome to a `RunResult`. The POSIX side has the same shape: `PosixLauncher`, `PosixCommandRunner`, and a `WatchInBackground` that takes the post.

The trouble is that marshalling to the UI thread has leaked into code whose only job is processes. Every launcher has to be built with a post function. The watcher carries a second code path for the case where there is none, and that path is easy to get wrong. The `Launch` entry point also overloads the callback's emptiness to pick between two different behaviours.

I will replace the two classes and their factories with three plain functions. One starts a program and lets it go. One starts a watched program, given a watch duration and an end callback. One runs a program to the end. On Windows the bodies stay as they are, with the same pipe setup, watcher thread, and `SW_HIDE` plus `CREATE_NO_WINDOW`. The watcher simply calls the callback with the exit code and the output. `Watch` loses its `post` field.

I could keep `ILauncher` and only drop the post, but each platform already picks its implementation at build time. The interface and factory would then add only indirection. A caller that wants the end on the UI thread can wrap its own callback in a post, which keeps that concern where the window lives. The POSIX file needs the same treatment, since `WatchInBackground` loses its post parameter and the classes go.

Moving delivery out changes the thread the callback runs on. It now always runs on the watcher thread, so every caller that touches UI state from it must post first. That needs a look at each call site. The end is still not told in these cases:
- the watcher thread cannot be created;
- the process is not seen to end within the watch;
- on POSIX, the output is not closed or the child is not reaped in time.

Because detached and watched starts are now separate functions, nothing checks the callback's emptiness any more. A caller that has no interest in the end must use the detached start rather than pass an empty callback. I will check that callers make that choice, or add a guard.

This file no longer includes `platform/CommandRunner.h` and `platform/Launcher.h`. It includes a shared processes header instead, which must still provide `LaunchResult`, `RunResult`, `CommandEnded`, `WindowShow` and the status enums. Code that held an `ILauncher` or `ICommandRunner`, including any tests that fake them, probably needs reworking.

Tests should pin down these behaviours:
- Running to the end returns the program's exit code with `kStarted`, and `kNotFound` for a missing program.
- A detached start returns `kStarted` without waiting.
- A watched start calls the callback exactly once, with the exit code and captured output, from a thread other than the caller's.
- A watched start of a missing program returns `kNotFound` and never calls the callback.